WAV files left unfinished by a recorder, or cut short, are read poorly today. They may have a data chunk size of 0 or 0xFFFFFFFF, or a size larger than the file actually holds. We want their samples to be read to the end of the file. We also want a well-formed 16-bit canonical file to count as canonical even when trailing chunks follow its data, rather than requiring that the data end exactly at end of file.

Today, when WavFormat::read reaches the data chunk, it takes the smaller of the declared length and fileSize minus the body offset, then trims that to whole frames. That clips an oversized length correctly. But a declared length of 0 gives zero data bytes, even though the recorder simply never came back to fill in the header. A 0xFFFFFFFF length only happens to work because the clamp catches it. I treat 0, 0xFFFFFFFF, and any length larger than what is available as "not declared." In those cases the data runs to the end of the file. Otherwise I use the declared length. I record the result in a new sizeDeclared field, so that callers can tell which case they have. That field must be added to the WavFormat struct, and code that writes or rewrites headers probably needs a look to see whether it should use it.

isCanonical16Bit currently also requires that dataOffset + dataBytes equals fileSize. That rejects files with trailing chunks after the data. Since dataBytes is still the declared length whenever one is valid, I drop that condition. Tests should cover a zero length, a 0xFFFFFFFF length, an oversized length, a valid length followed by a trailing chunk, and frame trimming when the file ends mid-frame.